Reading ext4 images gets three things wrong. Any "system.data" attribute is hidden, even on files without inline data, where it is an ordinary attribute that users set. An inline-data file whose recorded size is larger than the bytes it holds reports the whole size as data. Extents that point outside the filesystem, or past the end of a truncated image, are also reported as data. Data ranges should report only what the image really holds and treat the rest as holes. Attribute lists should show what the kernel shows. Large images should not copy the same attribute-block list into every inode.

Today `xattrName` returns an empty name for index 7 with suffix "data", so `readXattrs` drops "system.data" wherever it occurs. That is only right for the entry in the inode body of an inode that has inline data, where the value is the rest of the file past i_block. Anywhere else it is a real attribute and should be listed. The check in `inlineTail` (system index, suffix "data", value not in an ea_inode) already describes the inline holder precisely. I will put that check in one predicate, use it in `inlineTail`, and apply it in the conversion only to the inode body and only when `inode.inlineData()` is set. `xattrName` then names "system.data" like any other attribute. Its unit test expectation and the header comment have to change to match. The ACL index test moves behind a named helper at the same time.

The conversion lambda inside `readXattrs` becomes a member, `convertXattrs`, with a flag saying whether the inline holder is skipped. The attribute-block path also needs it, and always passes false, because "system.data" in an attribute block is never inline data. The ea_inode reading and the ACL translation stay as they are.

For memory, the block cache currently holds a vector per block and copies it into every inode's list. I will cache a shared const vector per block instead and let `TImgEntry::xattrs` share it through `XattrList::sharing` when the inode body adds nothing. When the body does add attributes, I build the combined list. During the scan I intern it under a key made of the block number plus each name and value separated by NULs, so inodes with alike attributes share one list. `GetEntry` can run beside other readers, so both caches are used only while `scanning_`. Outside the scan the code builds a fresh list, as it does today. `Open` must clear the new `xattrSets_` on both the success path and the error path.

For data ranges, `nextImageData` currently returns `{offset, total}` whenever the contents have no block map. For an inline file whose size was raised past its inline bytes, that claims data that does not exist. I will cap the held range at `c.inlineBytes.size()`. Offsets past it return `{total, total}`.

For mapped files, `lookup` trusts the extent. I will wrap it in `heldRun`. A run whose physical start is not `dev_->inside` becomes a hole of the same length, and an otherwise good run is shortened to what both `blocksCount` and the source size hold. Both the skip-holes loop and the extend-data loop go through this wrapper, so an extent that starts far outside the filesystem is skipped as a hole. One thing still needs a look: the subtraction `held - run.physical` assumes the physical start is below `held`. Whether `dev_->inside` already guarantees that for a truncated image needs checking, and if it does not, the run has to be bounded some other way.

A test should build a small ext4 image with inline_data. It sets "system.data" on a regular file and expects it to be listed. It checks that an inline file still lists no attributes. It inflates the inline file's size and expects data to cover only its 100 bytes, with a later offset landing at the size. It also points a file's first extent past the filesystem's blocks and expects no data from offset 0.